When an entry in the image list is skipped or fails, its frame number stays empty in the working folder. The encoder reads frames only up to the first missing number, so every image after that gap is silently left out of the video. Frames should instead be numbered continuously over the entries that actually get staged. There is also a second problem. When a frame can't be written, for example because the working folder is full or unwritable, the user either sees nothing or gets told the image is invalid. The user should get one clear error naming the folder and the system's reason, and staging should stop. Callers also need to know how many frames were made.

Today StageFrames numbers each frame by its entry's index. A skipped extension or an invalid image therefore leaves a hole, and the encoder stops reading at the first missing number. The test shows this: an entry list with one skipped item produces 0–4 then 6–9. StageOne only returns an Outcome, and for the non-JPEG path it ignores ResizeJpegData's result entirely. The comment there admits that an unwritable frame "simply stays missing". On the JPEG path a write failure becomes NotValidJpeg, so the user is told their photo is broken when the disk is.

I'll number frames by the count of entries staged so far, so the files run 0.jpg through frames − 1 with no gaps. The extra copy of the last frame goes under the next number. With parallel workers the frame name can't be fixed before earlier outcomes are known. Probably each worker writes under a temporary name, and the calling thread renames in list order as it reports errors and progress, which it already does in order. For write failures I'll pass an error-string out-parameter to ResizeJpeg and ResizeJpegData. StageOne will return the outcome together with that string, and NotWritten wins whenever the string is set. A folder error is reported once through the host, naming the folder in native separators along with the reason. Then staging stops without the extra frame, as it does on cancellation.

A bool return can't carry three endings plus a count, so I'll return a small result holding the status and the number of frames. The caller then needs updating: it probably feeds the frame count into encoding and checks "no frames" before running the encoder. Tests should pin down the gapless numbering, that the last-frame copy sits at frames, the frame count, and Done status. They should also check that an unwritable folder yields exactly one folder error rather than per-image messages.